The timing benchmark reports how long splitting terrain and doodad files takes, but it says nothing about mapjass-build, the tool a user runs on a whole map archive. I want the benchmark to also time mapjass-build on a realistic large map with 50,000 doodad records and print the median alongside the other results. It should count toward "all targets met", with a target of under 500 ms, so regressions in the end-to-end build show up.

Right now the benchmark's main function times the split of 231,361 terrain lines, prints the median and peak memory, and then prints whether all targets were met. Nothing in it exercises mapjass-build. To time it I need a real map archive on disk. The test archive helper can make one from a list of files, so I build a Map.w3x in a "build" subfolder under the temp root. It holds bigDoodadFile(50'000), a minimal war3map.j whose main calls InitBlizzard with CRLF endings like the editor writes, and bigTerrainFile(257). Then I launch the binary as a separate process with the map name as its argument, the way a user runs it, using the existing start, waitSeconds and settle helpers.

The binary's path only exists when the build defines MAPJASS_BUILD_BINARY. So I guard both the include of test_archive.h and the timing block with that macro, which keeps the benchmark compiling without it. Before each run I call settle on Map.built.w3x so output left by the previous run doesn't skew the timing. Its output goes to /dev/null. The median is checked against 0.5 seconds, the same threshold style the split check uses, and the printed line states the 500 ms target. One thing still needs a look: whether the archive's fields, a 512 and a true, match the layout mapjass-build expects for a typical editor map.